The file watch still stalls the window in one case when a share stops answering. If another desk replaces person.dat and the share goes silent just after the watch's look at it, the replaced file is handed to Qt's watcher on the window's thread. Qt's watcher looks the path up when it is given one, so the window freezes until the share answers again.

Nothing that touches the files should run on the window's thread. The board should keep responding while the share is silent, just as it already does for saves, the names editor and memo reads.

Today the looks already run as reads on the FileQueue. `lookAt` collects the files' stamps and, for a new list, the folders that are there, and `landed` compares the results on the window's thread. The QFileSystemWatcher, though, is a plain member that lives on the window's thread. `watch()` strips its paths there, and the paths a look finds go into it there too. Adding a path to Qt's watcher looks the path up. A file that another desk replaced drops out of the file system's watch and has to be added again. If that re-add falls just after the share goes silent, the window's thread blocks on it.

Making the add asynchronous on its own would still leave removals and lookups on the window's thread. So I'm moving the whole watcher onto the queue's thread. It lives in a small shared holder that only queue jobs touch. The first look creates the watcher, because Qt's Windows watcher ties itself to the thread that creates it. A setUp look rebuilds it afresh on the folders that exist. Files that exist but aren't watched get re-added right after their own look.

A change that lands between the look and the start of the watch gives no notice. To cover it, the Look now reports `watchedAnew` instead of a folder list, and the watch looks once more when it is set. A file the watcher refuses is not retried, because it would be refused again. Notices have to reach the watch on its own thread, so I post them through the queue object, which outlives its thread. They carry a QPointer, because the FileWatch may be gone by the time they land. For teardown, a new destructor queues a final Read job that resets the watcher after the looks already given. That job owns the holder, so the holder outlives the watch. The file-header comment has to describe this new split.

The stalled-share test should recreate the race. Another desk replaces person.dat, and the share falls silent while the window's thread is held busy, so the look's result lands late. That needs `stall` to be able to wait without running events. The test should then check that the window keeps running while the share is silent. It should probably also check that the board catches up once the share answers.